On the bulk SMS screen, the "Gönd.Zamanı" (send time) box should be typed the way the program's other date boxes are typed. A clerk should be able to enter "31.01.2026 14:30", or the same date and time without the dots and colon ("31012026 0905"), or only a date ("31012026", meaning midnight). The box should show the tidy form, and the scheduled start time sent to the SMS service should match it. A time that does not exist, such as 25:00, must send nothing, explain why, and leave the cursor in the box.

The bulk message form already has an EditGonderimZamani box, and its value reaches the service request as a startdate element written as day/month/year with hours, minutes and seconds. I still need to check what kind of widget it is today and how it handles typed input. The goal is that it behaves like the rest of the program's date entry: the date typed with or without marks, then a blank, then the time with or without its colon. The date-and-time editor in forms/dbeditors.h already works this way. It shows "dd.MM.yyyy HH:mm", fills in 00:00 when only a date is given, and reports an invalid entry with the message "Geçerli bir tarih ve saat giriniz (gg.aa.yyyy ss:dd): …". So the send-time box should use that editor rather than have parsing of its own. One parser keeps the screens consistent, and the error text then matches on both screens.

Sending needs a guard as well. If the box holds something that does not parse, the form must stop before any request goes out. It should log the editor's error and put focus back on the box. The test types "31.01.2026 25:00" and presses Send without tabbing out, so the check has to happen when sending, not only when the box loses focus.

For the test, I prepare a single valid row with a template and press Hazirla. Then I run three entries through the box: fully marked, compact with a time, and compact with only a date. For each one I check the displayed text after Tab. I also check that the second request to the fake server contains the matching startdate, for example "31/01/2026 09:05:00" for "31012026 0905". I am assuming the first request is something else, probably a login or balance call. I assert at least two requests before indexing so a missing request fails cleanly. Each send opens a progress dialog, which probably takes the active window, so I make the form active again before each round. Selecting everything with Ctrl+A before typing replaces the previous value instead of adding to it.

The invalid case pins down three things: the exact error text as the last logged error, focus back on EditGonderimZamani, and no requests at all to the server. The test file needs the dbeditors header, which is probably where the box's type is declared.